When a motion's drawing order names the same layer more than once, the player lists that layer's record once for each naming, and every build does this. A motion layer named twice also walks its child player twice, and so on down the tree, so repeated entries multiply work and draw the same thing over itself. The wanted behaviour: an order that repeats layers gives the same draw list as the order that names each layer once, at its first entry. This should hold on every step, and entries that name no layer should still be skipped.

Today BuildDrawList walks mDrawOrder backwards and skips entries that are negative or past the layer count. For each layer it checks whether the record is already listed. A record counts as listed only when listedIn is later than mDrawListClearedAt and also differs from the current mDrawPass. That second condition means a record pushed earlier in this same pass is not treated as listed, so a second naming pushes it again. The existing test AnOrderThatNamesALayerTwiceListsItTwiceInEveryBuild pins exactly that duplication. The walk itself also runs once per naming, so a motion layer's child player is built again each time.

The fix I want is for the order to name each layer once, keeping its first entry. I think the clean place for that is when the order is read, in LoadDrawOrder, which still needs a look to confirm it drops later repeats and keeps the first. That way the walk never visits a layer twice and children are not rebuilt. As a second guard, the listed check in BuildDrawList drops the mDrawPass comparison, so any record listed since the last clear is not pushed again. While I am in the loop, I will pull the entry-to-layer lookup into one helper, layerAt, so the prefetch of a record four entries ahead and the walk share the same bounds check. Composite mask lists raise the same concern. ResolveCompositeMasks should make a layer that a list names again a member only once, and a test there should count lookups separately from resolved members.

Edge cases: an order in which every layer is repeated, such as 1,1,1,0,0,0; repeats mixed with entries that name no layer, such as 9 or -1 when only three layers exist; and orders where the repeats come after other layers. The first entry has to win, so 0,1,0 must behave like 0,1 and not like 1,0.

I will replace the old test with a table of cases. Each pair has an order with repeats and the order that names each layer once. For each order, the test builds a fresh archive with three object layers, "a", "b" and "c", and gives it priority frames at times 0 and 10. It steps the player twice and records the labels of the listed records, with a separator after each step. It then expects both orders of a pair to produce the same label sequence. Comparing against a second player, instead of hard-coding positions, avoids restating the backwards walk. The builder needs a priority overload that takes a std::vector<int>.